Several test sources are not laid out the way the project's formatter lays them out. Statements that fit on one line are broken over two or three, and two data-row names in the client datacore sync test are so long that their rows can never sit on one line. Running the formatter over the tests therefore produces churn, and reviews of real test changes get mixed up with whitespace noise. I want the test files brought into line with the formatter, with shorter row names where needed, and no change to what any test checks.

The client datacore test and the serialisable data packet test both contain statements that are wrapped earlier than they need to be. The QCOMPARE on the four root messages puts "persistentConfigCoreRouter" on its own line, and the info-level QCOMPARE against the two "Registry does not contain datacore" messages breaks after the first argument. The same happens to the "length 0xFFFFFFF8 does not wrap" row in readHeader_data. Each of these fits within the line length the formatter probably uses now, so it would join them. This looks like a mismatch between the files and the current formatter settings, not a logic problem. I still need to check the formatter configuration to be sure which limit applies.

For most statements the fix is just to join the lines. The two long syncWithServer_data row names are different, because the formatter would keep splitting the stream chain after the name. I'd rather shorten them so each row starts on one line like its neighbours: "answer to the third oldest: 3 lost, applied" and "oldest answer ignored while later out". They still describe the expected outcome, which is three identifiers lost with the answer applied, and the oldest answer not applied while a later request is outstanding. The other option is to leave them long and accept ragged wrapping, but then these two rows stay the odd ones out.

Renaming a data row changes the test's reported name. Anything that refers to these rows by name, such as filters or CI expectations, probably needs a look, though I don't expect any. The inputs and the expected strings must stay byte-for-byte the same, including the message order and the "sent=", "lost=" and "outstanding=" fields. The check that matters is that both test suites behave exactly as before and that the formatter reports nothing left to change in these files.